Today a web view that is handed an attachment, or a content type it cannot display, starts a download on its own. Nothing has chosen where that file should go. The page script already saves the editor's downloads, so these stray view downloads should not happen. Each one should instead be refused and logged as a cancelled download.

The header already declares the navigation hooks: connect_navigation_reports, install_navigation_extension and add_cookies. Nothing declared here stops WebKit from downloading on its own. decide_policy returns FALSE for every type except new-window actions, so a response WebKit cannot show becomes a download with no destination. The page script is what saves the editor's downloads, so anything the view starts by itself is unwanted. I'll declare two entry points and implement them in view_downloads.cpp. The first, cancel_view_downloads, takes the network session and cancels each download that starts before it has a destination. The second, refuse_download_response, handles the response decision: it refuses an answer the view would download and logs it as cancelled, and it returns FALSE for every other answer.

I want both because the response policy catches the common case early, and the session hook covers downloads that never pass through that decision. All views share the default network session, so GtkShell::create_window connects it once, inside the scheme_registered_ guard. decide_policy has to route response decisions to refuse_download_response before its new-window check. A test should pin down three things: an attachment response is refused and logged, a normal HTML response still loads, and a session download is cancelled.